The datum editor does not describe the run it prepares. With no parameter file it offers 10 iterations, a stop value of 0.00001, a radius of 6372508.025 and an origin height of 65.986, and OK writes those values. The run itself uses different defaults. The editor also reads and writes the "Not in Datum" block the wrong way round: it treats a "1" as in the datum, while the run treats it as out. It shows the wrong dimension for plane or levelling inputs and treats weighted marks as free. The form and the NET.PAR it writes should match what the run would do.

The editor builds its lists and settings by its own rules, and those rules have drifted from the run's. When there is no parameter file, the load fills in 10 iterations, 0.00001, 6372508.025 and 65.98600. Without a parameter file, the run takes 9 iterations, a stop at 5e-8, a radius of 6371 km and an origin at height 0. So a user who opens an input and presses OK writes a NET.PAR that changes the adjustment, even though they edited nothing. I want the load's defaults to be the run's. The boxes should then read "9", "0.00000005", "6371000.000" and "0.00000", and the scroll bar should sit at -9.

The datum block is the more serious mismatch. In the present fillLists, markFixed only ever switches flags on. The "Not in Datum" reading takes a "1" as putting a coordinate in. The run reads that block the other way: a "1" takes the coordinate out of the datum, and a later "0" for the same name puts nothing back. So I replace the switching-on with an outOfDatum step that only clears flags. A free network with no parameter file starts with every coordinate of every station and point in the datum. Where a name belongs to both a point and a station, it goes to the point, because points are looked up first. Names are compared in upper case. Writing has to flip as well. A network with everything in the datum then writes "0 0 0" for each name, not "1 1 1".

For the fixed section I want to reuse the run's own reading, runinput::startingCoordinates, and not keep a parallel copy of the mark rules. A weighted mark such as 0.5 holds the value with that sigma. It does not leave the value free, so the flag is on and the sigma is kept. The dimension shown should also come from the run's order. That means the parameter file's dimension first, then the input's own "Dimension" line, then 3. A network without stations gets 1, because no 3-D run can adjust it. An explicit plane header still gives 2 even without stations. A parameter file that names no dimension must not hide the input's header.

The window tests pin this down through the GUI. I update the default-load expectations. In the OK test the iteration count now starts at 9, so it takes four down-arrow clicks to reach 5, not five, and the written Valstop is the new default. The decimal-comma test writes Itermax 9, and its Not-in-Datum rows become "0 0 0". The focus-selection test now selects "0.00000005".

The double-click test needs a new parameter file. The old one used "1" to mean in-datum, so it would now start from a different state. I rewrite it to take S2 and S3 wholly out, P1's Z out, and P2's and P3's X and Y out. That leaves the "Use Z" column as false, true, true, which is the state the toggling checks expect.

Other tests move with this. A road test expects Valstop 0.00000005 in what quillopt writes. The file-reading tests expect weighted marks to be held with their sigma. The dimension test becomes a table covering each case above, and each case checks that the value OK writes reads back through readParFile as the one shown. The Valstop text still needs checking: 5e-8 should print in plain decimals rather than exponent form, both in the box and in NET.PAR.